The allocation and buffer helpers still return bare integers: 0 for success and 18 when memory runs out. The slot lookup also uses a bare -1 to mean "not tracked". Other parts of the library are moving to the named result codes from the public header. This file should follow so that a reader can see what each return means without looking up the numbers. It also keeps this file from drifting if the code table is ever renumbered. Callers must see the same behaviour as before.

Right now scp_buf_reserve returns 0 when the spare capacity already covers the request. It returns 18 when the request would push past SIZE_MAX / 2 and also when scp_realloc fails. It returns 0 after growing. scp_buf_put passes any non-zero result from the reserve straight up and otherwise returns 0. scp_alloc_find returns -1 for a null pointer and for a block that no slot holds. These literals are the ones in the file that encode a result in a number. The rest of the code base is switching to names such as SCP_E_RECEIVE and SCP_E_OUT_OF_MEMORY, so this file should too.

I'll include "scp/scp.h" and return SCP_OK and SCP_E_OUT_OF_MEMORY in place of 0 and 18. For the slot lookup, -1 is internal bookkeeping and not a library result code, so it shouldn't borrow a name from the public enum. A file-local kNoSlot constant is enough. Callers that compare against -1 or test for a negative value keep working. I still need to check those callers to be sure none of them compare against a different literal. I also need to confirm that SCP_OK equals 0, because scp_buf_put tests the reserve result with a plain truthiness check, and that SCP_E_OUT_OF_MEMORY equals 18. If either differs, behaviour changes quietly.

No logic moves: the overflow bound, the initial capacity of 256 and the doubling loop stay as they are. A test should pin down three things. Reserving beyond SIZE_MAX / 2 returns SCP_E_OUT_OF_MEMORY and leaves the buffer untouched. A successful put returns SCP_OK and advances len. Looking up a null or unknown block reports no slot.